The teeth-failure test, where a refusal disarms the borrow and the utterance carries on without teeth, asserts at least 20 speech frames survive. That lower bound can be too strict. The test should state the real worst-case loss and accept it, so it stops failing on a correct run.

The test drives 30 frames through an utterance whose teeth attach is refused with "shift-out-of-range". It expects no applied teeth and one refusal, then counts kSpeech frames. It requires at most 28 and at least 20. The comment says the frames lost are the refused one, the one pushed with it, and whatever was waiting on the teeth thread. But it does not count the waiting work fully. Up to 8 jobs can sit in the queue, and one more producer can be blocked on the full queue while handing in a frame. That job is dropped too.

So in the worst case one more frame is lost than the old bound allows. I'll lower the minimum to 19 and keep the upper bound of 28. I'll also rewrite the comment to name the 8 queued jobs and the blocked producer's job, so the bound can be checked against the queue size. I'm not changing the delivery behaviour itself. The test only needs to pin down the worst case precisely, not to tolerate some looser range.